A corrupt or crafted audio header can declare a sample count too large for a signed 64-bit length. Monkey's Audio's frame count times frame size can reach 2^64. Such a file should be reported as an unrecognized format with length zero. It should never produce a negative or wrapped length.

headerLengthFrames reads a header into count, whose sampleFrames is unsigned 64-bit. It rejects the file only when the count is zero or the sample rate lies outside minimumSampleRate to maximumSampleRate. Monkey's Audio computes its count as frames times frame size, and that product can exceed INT64_MAX. The count is then probably converted to the signed sample type that samplesToCdFrames takes, which would turn it negative. The simplest fix at the source is to treat any count above std::uint64_t{INT64_MAX} as no real file. It then takes the existing "unrecognized format" path and returns 0, and I need <cstdint> for INT64_MAX. Clamping the value would instead invent a length nobody stated.

Counts below that limit can still overflow inside samplesToCdFrames, because samples * 75 overflows well before INT64_MAX. That conversion needs to be split into a whole part and a remainder, so that division and modulo by 44100 keep every intermediate in range while giving the same truncated result. A fuzz surface that writes arbitrary bytes as .flac, .wv, .ape, .tta or .aiff should show that the measured length is never negative and is the same on two measurements of one file.